The store is tied to SQLite today. Callers construct a `Store`, call `open()` on it, then bracket their writes with `begin()` and `commit()` by hand. A test that fails in the middle of a write leaves the transaction open. I want the store to sit behind an interface that can gain other backends. Writes should be scoped so that an early return rolls them back. The server's limits test should follow the new interface.

The limits test's `initTestCase` seeds positions for device 1. It default-constructs a `Store`, opens the bus database ReadWrite, calls `begin()`, inserts `kPoints` positions and calls `commit()`. Every `QVERIFY` inside the loop returns early on failure, and that leaves the transaction open on a stack Store until the destructor runs. The store header is becoming an abstract class. It gets a static `Store::open(location, mode, error)` that returns a `unique_ptr`, which is null with `err` set on failure. It also gets a nested `Transaction` that rolls back unless it is committed. Once that exists, the old constructor, `open` member and `begin`/`commit` calls no longer compile here, so this test has to move.

I am rewriting the seeding the same way as the interface, import and benchmark code. I check the pointer with `QVERIFY2` so the open error shows up, and I build a `Transaction` on `*store` and verify `active()`. Inserts go through `store->`, and the code ends with `transaction.commit()`. Leaving the transaction to its destructor makes an early `QVERIFY` exit roll back cleanly instead of relying on `Store` teardown. The include also changes to `tests/support/private_bus.h`, because the support headers are now referenced from the project root. The test's checks on the seeded data stay as they are. What this pins down is that the Transaction commit makes all `kPoints` rows visible to the server's separate connection.